Client lists sorted by a column with repeated values (for example many clients with the same name) can come back in a different order from one run or page to the next. The client list and the duplicate-records listing should give a stable, repeatable order: the same first rows, last rows and pages every time.

Today BuildOrderBy returns " ORDER BY " plus the user's terms, or " ORDER BY ClientName ASC" for a single unknown term. A list containing any unknown term gives empty text. DuplicateRecordsSql orders only by CI.<field>. None of these orderings is total. Rows that tie on every sort column may come back in whatever order the engine's plan yields, so paging and first/last row can shift. The fix is to append the key, ClientID, as a final tiebreaker. I put that in a small helper with an overridable key, so the duplicate query can pass CI.ClientID, and I declare it in the header.

The key takes the direction of the last term, which is detected by a trailing " DESC" on the last comma section. That way an index on (column, key) probably still serves the order both ways, where a fixed ASC key would not. Empty or whitespace-only input must stay unchanged, because no order was asked for. Tests should cover single, multi-term, DESC-last, fallback, empty, and the custom key.